When rg refuses a pattern list as a whole and it is searched in parts under a node limit, the limited result can keep the wrong lines. It should always equal the first N lines of the unlimited combined result, in the same order.

Today `read_matches` writes each match straight into a `GrepResult` and kills rg once `result.count` reaches `stop_at`. `RgSearch::run` returns an `RgRun` holding that result plus rg's error output, and `stop_at_limit` chooses whether the node limit applies. When the list is split, each part is probably cut and merged on its own. The combined order interleaves lines from different parts, though. So once an earlier part has filled the limit, a later part's line that belongs before one of those kept lines can be lost or put in the wrong place. The existing cases include limit 3, but none tries limit 2.

Rather than adding more flags, I will have `read_matches` and `run` take a `MatchSink` callback. The callback returns false once no more matches are wanted, and rg is then killed. `run` returns nullopt when rg is not found, otherwise rg's error output or nothing. The caller can then merge the parts in combined order, probably through a `std::map`, and decide for itself when enough lines are in. Failure must still mean exit 2 and not a kill triggered by the sink. A new test case, patterns "one" and "two" with limit 2, should give exactly b1 and a1 with count 2.